Every preference read or write makes the caller pick the kind again: getString, getStringList, getBool or getDouble. Each caller also restates the fallback, such as a zoom of 1.0, the receipt toggles on, or the stock delivery-app names. Nothing stops a bool key from being read as a double, or one screen from defaulting differently from another. I want each preference key to say what kind of value it holds and, where it has one, what it reads as while absent. The store should honour that, and the compiler should reject a key used with the wrong kind.

Today PreferencesStore offers one accessor per kind: getString, getStringList, getBool and getDouble, each returning an optional. The matching setString, setStringList, setBool and setDouble return a QCoro task. All of them take the key as a QString. The kind lives only in the caller's choice of method, and the default lives in each caller's value_or. The settings load and DeliveryApps::read show how this spreads. DeliveryApps::defaultNames even carries its own hard-coded list. Pairing the wrong accessor with a key just yields an empty optional at runtime.

I want the keys in PreferenceKeys to carry a Value type, a text(), and optionally a defaultValue(). I describe that shape as a concept, TypedPreferenceKey, so that the store can accept any such key without knowing the key classes. stored(key) maps Value onto the existing kind-specific reader and returns the raw optional. get(key) turns that into the default when the key declares one; otherwise it passes the optional through. That is why apiBaseUrl, which probably has no default, still needs value_or(QString()) at its call site. set(key, value) dispatches the same way to the existing setters and returns their task. A static_assert in the last branch limits Value to QString, QStringList, bool or double. I keep the dispatch in the store rather than in each key type so that the file format stays defined in one place.

The QString-taking accessors stay, because untyped keys probably still use them. To keep typed keys from slipping back into them, I add deleted template overloads of all eight accessors for TypedPreferenceKey. An exact template match should beat any conversion of the key to QString, so such a call fails to compile instead of silently picking a kind. get keeps stored's optional separate from the defaulted value. That matters for tests, which need to tell "absent on disk" apart from "reads as the default".

The key definitions must gain Value, text() and defaultValue(). DeliveryApps::defaultNames should then return the key's default, and the settings screen and the tests should move to get, stored and set. Tests should confirm that disk contents checked through stored match what was saved: a restaurant name, the printer list, showQr false, the delivery app names, and zoom values of 1.2 and 1.3. A check that an absent key reads as its default through get would also be worth adding.